The city-file fuzz target promises that anything the parser accepts is a usable city, but it never checks the name's encoding. A name that is not valid UTF-8 can pass unnoticed. The fuzzer should fail whenever an accepted city name is not valid UTF-8.

For each entry the parser returns, the city fuzz target checks that `entry.name` is non-empty and has no tab or newline. It also checks that the latitude and longitude fall in range and round-trip through the degree fields. Nothing looks at the bytes of the name itself, so malformed UTF-8 counts as a usable city. I also want the header comment to say "UTF-8 name" so it states the real contract.

A UTF-8 check already exists as `tremolux::fuzz::IsUtf8`, a thin wrapper over `simdjson::validate_utf8`. It sits in the header with the feed document walker, though, which pulls in simdjson and the feed headers. I don't want to write a second validator, and I don't want the city target to include feed code. So I'm moving the helper to a shared fuzz header, probably next to `FUZZ_CHECK`, and calling it from here.

I still need to confirm that the city parser really rejects bad UTF-8 in names. If it doesn't, the new check will fire and the parser must change. Tests should reject truncated multibyte sequences at the end of a name, overlong forms and encoded surrogates, and still accept valid multibyte names.